Listing a dataset's objects, such as the tables under "Tables", builds every object's full property set for each row read, even when only names are needed. Each object should keep its row and make its properties only when first used, with identical values and names.

Right now LoadFromCursor calls Properties() straight away. It walks every TEFieldProp and skips those with paGetValue. It finds each field either by index or by FieldByName, sets the value, and then builds the name through GetNameFromProperties. So every row of a listing pays for a whole property set. I want to use a precomputed reading map: ReadingMap when one exists, MapFields otherwise. When the map is lazy and the properties are not yet loaded, I store the row's values in row_values_ and build the name from name_slots. I join the parts with '.', but leave off a trailing separator when the last part is empty. DoLoadProperties then applies the stored values in the same filtered order and clears them.

An open question is the lazy path: it does not call OnAfterLoad, so the definitions that use that hook probably need a look. DoRefresh should set up the reading rows before it loops. The test should pin three things: RICH starts with Loaded() false, GetNameDefinitionText("KIND") still returns "VIEW", and Loaded() becomes true after that call.